Today the program can be started twice against the same data folder. The second copy then works on the same working copy, temp files and settings, and can take over the first one's data. Only one program per data folder should run. A second start should tell the user that the program is already running and end without touching the folder. If it was started with a file, the message should say how to open that file in the running program.

Start-up in WinMain builds TApplication, then initializes and creates the forms. Nothing stops a second process from doing the same on the same data folder. Both would then rewrite the working copy and temp.tsl. I'll add a member, bFunZablokujKatalogDanych, that takes a FolderLock owned by WinMain. It must be declared before TApplication, so the lock is held until every form is gone. The lock file is wendolia.lock, placed in the folder from QuietDataFolder. If the folder cannot be named, or the lock cannot be taken for some reason other than being held elsewhere (say, a file system without locks), I return true. In the first case the rest of start-up reports the folder problem; in the second, the user should not be locked out. Only the Held result stops the start.

The message has to go through MessageBox and not through vFunZglosBlad, because that logs, and the log sits in the folder the first program owns. When the command line names an existing file, the text adds the path and tells the user to open it with "Plik → Otwórz plik". Tests should check three things: a second start ends with the message, the file name is appended when a file is given, and nothing is written in the data folder by that start.